Encodes made through the frame server carry no colour information of their own. x264 receives pixels whose meaning it is never told: the stream's VUI ends up unspecified or carries only what the user typed. When a user passes --colormatrix, --colorprim or --transfer, x264 writes those tags, but the pixels are not changed to match, so a BT.601 source tagged BT.709 plays with wrong colours. The stream's description should always match its pixels. The range should be stated as limited. A request that cannot be honoured, such as HDR to SDR, should fail with a clear error.

Today main loads the script, checks that 4:2:0 sizes are even, and passes x264's own arguments through with the y4m demuxer and a frame count put in front. Nothing about colour is involved. The clip's VideoInfo now carries a ColourDescription (matrix, primaries and transfer as H.273 codes, where 2 means unspecified), and the source fills it from the file's tags or guesses the matrix from the frame size. The encoder is the place where that knowledge gets lost. If the user says nothing, x264 writes no description. If the user names one, x264 writes it over pixels that are still in the source's colours.

I want to take the user's options as a statement of the output they want, not as bare tags. I will read each of the three options from args, accepting both "--name value" and "--name=value", with the last occurrence winning the way x264 treats it. Each value goes through the X264*Code lookups. If any named part is something other than unspecified, I run the clip through ConvertColours with that target. ConvertColours already handles a side that leaves primaries or transfer unstated, and it throws on HDR↔SDR. After that, every part the user did not name is added from the clip's resulting description using the X264*Name lookups, so the VUI always matches the pixels. I considered only tagging from the source and ignoring the user's options, but that would silently override explicit requests. Converting is the honest reading of them.

Some edge cases need care. A value the lookup does not know returns a negative code. I skip it rather than guess, because x264 rejects the name itself with its own message. A part explicitly named as unspecified counts as named, so I must not add the clip's value for it. It also does not on its own trigger a conversion. A code with no x264 name (the name lookup returns empty) adds nothing. The range is always limited according to VideoInfo, so I add "--range tv" unless the user gave --range. I leave a user-given range to x264.

The placement of the extra options matters. outputArg is an index into x264Args as it was collected, and the output slot is rewritten to the temp path through that index. So the colour options have to go in after that rewrite. I put them just after the program name, and the demuxer and frames options then go in front of them. Putting them before the user's arguments also means an explicit user option later on the line would still win in x264.

ConvertColours can throw a FrameServerError (or anything else during setup). I catch std::exception around the call and report it as "script: message" with exit code 1, the same way the even-size check fails. That way a refused HDR→SDR request stops before x264 is started.

Tests should cover these cases. An untagged run gets the clip's matrix, primaries and transfer plus --range tv. A named matrix converts the pixels and keeps the user's option without adding a duplicate. Both option spellings are recognised. A user-given --range suppresses ours. An unknown name adds nothing for that part from our side beyond the clip's value. --output still points at the temp part after the insertion. An HDR source asked for an SDR transfer exits with the frame server's error.